The comments around the dialog font and the dialog-unit measurement are vague. They speak of "the classic face" and of how units "have always been measured" without saying which face, or why that rounding matters. A maintainer cannot tell what depends on these choices, so the comments should name MS Sans Serif and explain that the panel layout relies on this measuring.

Right now dialog_font asks for MS Sans Serif, then DejaVu Sans Condensed as a fallback. The comment beside it says only that the condensed face matches "the classic face's" metrics, 6 x 13 pixels at 96 dpi. The header says the same vaguely. dialog_units_for averages the advance over both alphabets and halves it with rounding, and its comment justifies that only by tradition. That kind of reasoning invites someone to "improve" the rounding or change the font without knowing the cost. The actual reason is that the panel's layout was drawn in units measured exactly this way, for MS Sans Serif, so a different rounding would shift every control.

I am only rewording comments, in this file and in the header comment for dialog_font, so they name the face and state the dependency. The families, the alphabet string and the arithmetic stay untouched, so there is no behaviour to test.